The temporary-file sweeper leaves files of running calls alone but does not count their size against the byte limit, so the folder can stay well over the limit while a call is at work. Those files should count toward the limit, with older files removed to make room.

Right now `sweep` asks `protectedSince()` before listing the folder. Any file modified at or after that point is counted as kept and skipped before `total` is summed. `total` covers only the candidates, so it ignores the in-flight files. With a 400-byte limit, an old 300-byte file plus a fresh 300-byte file from a running call leaves the old file in place, because 300 ≤ 400. I want to list every matching file first, add every size into `total`, and only then split off the protected ones. Protected files are still never removed, but the oldest-first loop now sees the true total and deletes older candidates until it fits. If the protected files alone exceed the limit, every older candidate goes and the folder may still be over; that is acceptable.

I also ask `protectedSince()` after the listing. A call that begins later cannot have written a file the listing holds, and one that began earlier is already known at that point. The header comment needs updating to say these files take their room within the limit. A test should pin down exactly the 300+300 case against a 400 limit: the older file is removed, the file of the running call stays, `removedFiles` is 1 and `keptBytes` is 300.